The battle formulas are being pulled out of the battle actions into a shared place. The actor-side answers they depend on have almost no direct tests, so a regression would go unnoticed. These answers are what an actor's equipment reports in battle: hit rate, critical chance, attribute rank, state resistance, attack attributes and state chances, first strike, double attack and critical prevention. The same goes for how auto-battle weighs a skill's SP cost for a wearer whose accessory halves SP costs. I want these behaviours pinned down by player tests so that the move cannot quietly change them.

The battle actions currently compute a normal attack's base damage with their own local helpers. `LargestRate` finds the largest rate of one attribute class that the attacker carries. `ApplyAttributeRates` applies the weapon class and then the magic class. I am moving that arithmetic into a shared formulas module, so `NormalAttackBase` will only delegate. Every one of those formulas leans on questions asked of the actor, such as `HasAttackAttribute`, `GetAttributeRank`, `GetHitRate` and `GetCriticalChance`. Before trusting the move, I want the actor's side of that contract written down in the player tests.

The first gap is auto-battle's judgement of a healing skill. I am pinning down that the worth subtracts the skill's own `SpCost`, not the halved cost that a `HalvesSpCost` accessory makes the wearer pay. The setup is one actor at 20 max SP and 40 max HP, left at 20 HP, and a skill effect fixed at 10. The only monster is at 0 HP, so nothing can be hit and the skill is chosen exactly when its worth is above zero. The worth is then 10/40 minus cost/20/8. A cost of 8 leaves a positive worth, so the skill is chosen. A cost of 40 gives exactly zero, so the actor falls back to a basic action, while half that cost would still leave 0.125. Sp is reset to 20 each time. If usability is judged on the halved cost, 20 is probably just enough, so the expected result should turn on the worth. The sign of that exact zero is the edge case I care about.

The second test is a table of equipment cases over one actor. Its crit odds are 25 and its rank for attribute 1 is D. Its items are a sword, a dagger, a shield, a helmet and a ring. I reset `TwoWeapons`, `CanCritical` and the rank on the record and call `world_.Start()` per case, so that each actor begins unequipped. Bare hands give hit 90 and a critical chance of 100/25, which is 4. A sword gives its own hit rate and adds its bonus, for 9. With two weapons, the larger hit rate and the larger bonus count, not their sum, so the result is 95 and 14. Without `CanCritical`, only the bonus remains.

The armour cases carry the subtle rules. Attributes on armour move the rank one step toward E however many pieces carry them. The rank stops at E, and A becomes B. A weapon's attribute is an attack attribute and never shifts the defence rank. State resistance is the largest chance among the armour. The sword's state chance, 70, is an attack chance, reported by `GetAttackStateChance` and never as a resistance. Attack flags such as `AttacksTwice` count only on weapons, so the ring does not grant a double attack. `PreventsCritical` comes from the shield. I include the ring alongside the shield and helmet so that the one-step rule and the weapons-only flags are tested together.

I could instead test these behaviours only through damage numbers in the attack tests. I am adding one such attack test, which scales base damage by the largest rate of each class and ignores armour attributes. Still, a damage total can hide two errors that cancel, and direct queries on the actor point straight at the broken rule.

Nothing else in this file needs to change beyond including `<utility>` and `<vector>` for the case tables. I use `SCOPED_TRACE` with the case name so that a failure names the rule it broke. `EXPECT_DOUBLE_EQ` is for the critical chance, since that value is fractional.